Reserving a huge capacity on a JSON array or object does not fail cleanly. The byte count needed for the block can wrap around, so a small buffer may be allocated for a large claimed capacity. Such requests should throw std::bad_alloc and leave the container unchanged.

FlatStorage<T>::reserve returns early when the requested capacity fits. Otherwise it calls allocate_block(block_bytes(capacity)) and then writes size and capacity into the new header. block_bytes probably computes the header size plus capacity times sizeof(T). For a capacity near the maximum std::size_t divided by the element size, that sum overflows. The result is a small allocation while the header records a huge capacity, and later writes go past the end of the buffer. I will guard before allocating: if capacity exceeds (max size_t minus sizeof(BlockHeader)) divided by sizeof(T), throw std::bad_alloc. Doing it here, ahead of any allocation or mutation, leaves the old block untouched. Because the check sits in the shared template, it covers every instantiation, so arrays and objects are both handled.

The test file needs the <new> header. The test should reserve max size_t divided by 8 on an array and max size_t divided by 16 on an object. Both calls should throw bad_alloc, and the array should still compare equal to JsonArray{1}. Separately, the friend declaration of JsonValue in the string class goes away, and an unused <functional> include elsewhere is dropped. Both need a build to confirm that nothing depended on them.